The main game window defines its own look: a private yellow for its labels, a hand-set condensed small font for its information lines, and its own code that swaps a picture button between its pressed and released pictures. Any other window that wants the same appearance has to copy all of this, and the copies can drift apart. Inside this window, every picture button is also listed twice, once for layout and once for its click action. The window should take its colour, small font and button behaviour from one shared place, describe each button once, and look and behave exactly as it does today.

Today GUIForm keeps a file-local kYellow of 255, 255, 0 and uses it both for the form's fore colour and for every information label in DesignLabels. The non-heading labels get "DejaVu Sans Condensed" at 7.0 points, set by hand. The eight picture buttons are described in PictureButtons(), which holds the button, its two hidden looks, their resource names and the layout rectangle. WireHandlers then names every button a second time through the member WireButton, passing the same pressed and released images plus a click lambda and a flag that says whether a double click repeats the action.

The duplication is the real cost. A new button means editing two lists that must agree, and nothing checks that they do. The look itself, meaning the yellow, the small condensed font and the swap on MouseDown and MouseUp, is not specific to this form. Any other window drawing the same labels or buttons would need its own copy, so I want it in a shared Look.h that this file includes.

For the per-form data I add the click handler and a doubleClickRepeats flag to PictureButton, defaulting to false. WireHandlers then becomes a loop over PictureButtons(). I could have kept WireButton and fed it from the table, but the swap logic has nothing to do with GUIForm. So the loop calls a shared WirePictureButton with button, pressed and released and keeps only the Click and DblClick wiring here. I still need to confirm that WirePictureButton sets pressed.Picture() on MouseDown and released.Picture() on MouseUp, as the old code did. I also need to confirm that kLabelYellow is still 255, 255, 0 and that UseSmallFont sets the same "DejaVu Sans Condensed" family along with the size I pass. Otherwise the widest caption, the out-of-range distance line, may no longer fit beside the map.

A few details matter in the loop. PictureButtons() returns a temporary vector of structs that hold references to member Images. The range-for keeps that temporary alive for the whole loop, and the references point at members, so binding b.button is fine. The double-click assignment must copy b.click before Click takes it with std::move; swapping those two lines would leave DblClick empty. Only ZoomIn and ZoomOut set the flag, matching the old true arguments, and ZoomRange stays false. Wiring now follows the table's z-order rather than the old hand order, where DamageBtn came before ThreeD. Each button's handlers are independent, so the order should not matter.

Beyond this file, the declaration of WireButton and its comment come out of the header. The PictureButton comment gains a note that a double click on a zoom button zooms a second step, since that intent now lives in the table.

A test should press and release each of the eight buttons and check that the down picture appears, then the up picture. Each click should reach its own action: flight pad, combat report, 3D map, damage report, the zoom actions, and open. A double click on ZoomIn or ZoomOut should zoom a second step, while a double click on ZoomRange or the other buttons should fire no extra action. Finally, the labels and form should still paint in the same yellow, and non-heading labels should still use the condensed family at 7.0 points.